Several benchmark programs each carry their own copy of the same helpers: a word generator for fake tag text, a millisecond stopwatch, and a best-of-N-rounds timer that reports wall-clock and CPU time. These copies have already drifted, with different word lists and different comments. I want one shared set that every benchmark uses, so the figures are produced the same way everywhere and a fix only has to be made once.

Today each benchmark defines `Ms`, the `Timing` struct and the `Best` template inside its anonymous namespace, and the filter and view benchmarks also each have a `kWords` table with a `Words` helper. The copies differ. One vocabulary includes band names and "Caf\xE9" while the other stops at "Wild". One comment says "best of two rounds" and another says "a few rounds". The shared header that already declares `FillSamplePlaylist` is the natural home. I'll make `Ms` inline and keep `Best` as a template in that header so they stay header-only. `RandomWords` gets only a declaration there, so the vocabulary lives in one source file. The header now needs `<algorithm>`, `<chrono>`, `<ctime>`, `<random>` and `<string>`.

Each benchmark then includes the header, pulls in `Best`, `Ms` and `Timing` with using-declarations, and calls `td::bench::RandomWords` instead of its local helper. I still need to confirm that the shared source file defines `RandomWords` and that every bench target links it. Choosing one vocabulary changes the generated data for the benchmark that used the shorter list. A quick check should confirm that each benchmark still builds and that a fixed seed still gives the same words across runs.